The main window has no way to see which USB devices a capture contains. It has no view of their configurations, interfaces and endpoints either. Today you have to read descriptor packets by hand in the list. I want a Devices window that opens from the View menu, next to Transfers. It should show each device as a tree built from its descriptors. Picking a row should jump the main list, and the Transfers window if it is open, to the packet where that information arrived.

Right now the main form has one extra tool window, the Transfers form. It is kept in a QPointer, created lazily by Transfers1Click, and rebuilt from RefillLists when the store changes. The View menu ends with "Transfers...". The device window should follow the same pattern. The header gets a forward declaration of the new form class, a Devices1 action, a Devices1Click slot, a devicesForm() accessor that returns null until the window is opened, and a QPointer member. Using QPointer means a destroyed window just reads as null, the same as before it was first opened.

In the .cpp file, the "Devices..." item goes after Transfers, and RefillLists also calls Rebuild on the devices form when it exists. The form itself can put off rebuilding while it is hidden. When a row is chosen, the slot calls ShowRecord and also tells the Transfers window, if there is one, to select the same transfer. This keeps the windows in step.

Tests should check that the View menu lists Devices1 after Transfers1. They should also check the tree text for a known capture, RecordOf for a row and for the root, and that rebuilding after a reload or a clear changes the tree.